Copying a tree with copy-ahead workers has two problems. The workers name some copies themselves and write the journal's record, so what lands in a target folder is not always decided by the run. And a prepared copy can only be used after the run opens the source again to compare it, which costs a system call per file. Workers should only prepare copies, and the run alone should decide, name and record each one in its turn. If a prepared copy cannot be placed in the target folder because it lies on another mount, the file should be copied the usual way, not reported as failed.

Today `copyAcross` uses a prepared copy only when the check held the source open (`opened`) and `preparedFromHeld` agrees. That means the held file must not have been reached through a link, the copy must be ready, and device, inode, size, modified time and changed time must match between the copy's recorded source and the held status. Attributes come from the held file's folder, which needs the source opened. There is also `adoptNamedCopy`, which takes over a copy a worker already named, counts its size and writes its line. It exists because, in folders the run made itself, workers currently act as namers.

I want workers to only prepare. They make unnamed files in one staging folder and never name or journal anything. The run then decides for itself whether a ready copy matches the file it looks at in its turn. The caller already takes a status of the source, so it can compare that status with the copy's source version and pass the verdict in the transfer as `preparedProven`. `copyAcross` then does not need the held descriptor. I move the prepared-copy branch ahead of the attribute read. For a folder that is not vfat, it builds the attributes with `ofFile` from the name, `t.status.mode` and `copy.sourceArchive()`, which is the archive state the worker read. Otherwise it falls back to `GetAtt`. Because the changed time is part of the comparison, any later change of attributes would also have broken the proof, so the worker's reading stays valid.

Because copies now live in a staging folder rather than the target folder, linking can cross mounts. The first guard is comparing `t.folderDevice` with the copy's `identity().device`, and I skip the branch when they differ. A bind mount of the same file system has the same device yet still refuses `linkat` with EXDEV. So `commitPrepared` now returns an optional. When the link fails with EXDEV and the copy has no name, the step is abandoned and nothing is returned, and `copyAcross` falls through to the ordinary copy. Any other error on an unnamed copy is still reported as `kCopyFailed`. When `link` reports an error but `copy.named()` is true, I go on as if the link succeeded, recording the finished step. I should check in the prepared-copy code what such an error means, and whether going on is right in that case.

I considered keeping `preparedFromHeld` alongside the new flag. But that keeps the extra open of the source, which is what I want to get rid of, and it ties the feature to `opened`. With worker-side naming gone, `adoptNamedCopy` has no callers. I drop it along with its declaration, and `sameTimes` goes with `preparedFromHeld`. Moves stay excluded, so the `move` flag is now computed before the new branch rather than after the attribute read. The other conditions are unchanged: `t.targetFree`, `!t.replace`, an open target folder descriptor, and `prepared->ready()`.

Other places need to change with this. `Transfer` gains `preparedProven` and an updated comment. The run loop has to compute the status comparison, probably with a helper that turns a `FileStatus` into a `FileVersion`, and stop taking named copies. The copy-ahead header and the worker side drop namers and per-folder starts in favour of a staging descriptor and a folder queue. I still need to check that `folderDevice` is filled wherever the run sets `targetFolderFd`.

Tests should cover several cases. A proven, ready copy is linked under the target's name and the journal record comes first. A source that changed after preparation, through size, mtime or ctime, is copied the usual way. Attributes match what the worker read. A target on a different device, or an EXDEV link from a bind mount, leads to a normal copy with no failure line. A non-EXDEV link error on an unnamed copy reports `kCopyFailed`. Finally, a move never uses a prepared copy.